The test that floods a connection with OPTIONS requests, and checks that answers waiting for a slow peer stay within the bound, does not push hard enough to be convincing. It only sends 3000 requests, and each time data arrives it recounts every whole answer received so far, so sending more makes the test slow. I want a larger flood that still checks every CSeq comes back once and in order, within the same 60-second limit. Several neighbouring tests also have long lines that should be brought in line with the project's formatting.

Today `AnswersWaitingForThePeerStayWithinTheBound` builds a flood of `kFlood` OPTIONS requests, 3000 of them. It sends them from a separate `sender` thread while the main thread reads answers through `ReadUntil` with a 60-second limit. The stop predicate is `WholeAnswers(text) >= kFlood`. The test runs once for a plain connection and once for a tunnel. When reading ends, it compares `HeaderValues(answers, "CSeq")` with `Numbers(1, kFlood)`, so every answer has to be present and in order.

I want a bigger flood, 4000, so the server has to hold back more answers while the peer is slow, and the bound gets a harder test. The trouble is the predicate. `ReadUntil` calls it on the whole accumulated buffer after each read, and `WholeAnswers` probably parses the buffer from the start every time. The cost is then roughly quadratic in the size of the output. With many small reads and thousands of answers, raising `kFlood` could push the run toward the timeout for reasons that have nothing to do with the server.

The neighbouring test, `ATunnelTakesANewPostAndNothingElse`, already waits by looking for a specific `"CSeq: N\r\n"` string. I can use the same idea here. The server answers in order, and the final comparison already checks that order. So the arrival of the answer that carries `CSeq: 4000` means reading can stop. I build that string once, outside the lambda, and search only the tail of the buffer: `find` starts at `text.size() - min(text.size(), 4096)`. A newly completed last answer sits near the end, and its CSeq line falls well within 4096 bytes of the end, so each check costs a fixed amount however large `answers` grows. The `min` protects the start of the read, when the buffer is shorter than 4096 bytes.

I thought about the edge cases. The trailing `\r\n` in the search string stops a partial match inside a longer value such as `CSeq: 40001`. No CSeq is larger than `kFlood`, so nothing longer can match either. If the server ever answered out of order or dropped an answer, the read would still stop once `CSeq: 4000` appeared, or at the 60-second limit. In both cases the `EXPECT_EQ` against `Numbers(1, kFlood)` reports the failure. The new predicate only decides when to stop reading. Checking that every answer arrived is still the job of the final comparison. The tunnel variant uses the same reading loop after its GET handshake, so it is covered by the same change. I still need to check whether `WholeAnswers` is used anywhere else before deciding whether it stays.

The rest is formatting. Several statements run past the column limit: the tunnel handshake `ReadUntil` call in this test, the `answered` lambda in `ATunnelTakesANewPostAndNothingElse`, the interleaved frame-length ternary, and the `DESCRIBE` and `PLAY` assertions in `InterleavedRtcpReachesTheViewersSession`. I reflow them the way the formatter wants, without changing what they do. In another file, the trailing comment on `m_Post` also gets aligned with the comment on `m_Behind` below it.

What the test must pin down stays the same: every one of the 4000 CSeq values comes back exactly once and in order, over both plain and tunnelled connections, while the peer reads slowly with a small buffer. Once that holds at the larger flood size, we know that holding back answers neither loses nor reorders any of them.